The screenshot harness loads Qt's own translations for the language LANG or LANGUAGE chooses, but the program's own interface strings are not translated there. The pictures should show the program's own texts in that language too, just as the running program will.

The fixture sets up a temporary folder, overrides the paths, points preferences at a scratch ini file and calls translations_.load(vs::interfaceLanguage()). That load covers only Qt's built-in texts. The program's own texts are installed by a separate step. The main program is gaining that step right after qtTexts.load, so the harness falls behind unless it does the same. Otherwise the .es.png pictures would mix Spanish Qt dialogs with untranslated program labels.

I'll call vs::installInterfaceTranslation with the same vs::interfaceLanguage() right after the Qt translations load, so both come from one language choice. The program finds its catalogues through vs::translationsFolder(). The harness has already redirected the folders to the temporary path with overrideFolders, so that lookup probably would not find the catalogues. I'll pass VS_TRANSLATIONS_DIR instead, which the build has to define for this target. The build files still need a look for that. A check should confirm that a Spanish run renders program strings in Spanish and an English run stays in English.